The shell tests keep their own private helper for building a temporary program folder, separate from the one other test suites use. I want one shared program folder for every suite. Then the layout the tests build stays the same everywhere as the program's expectations of its data folder change, for example now that database files are checked for their layout version.

Today the shell fixture header declares its own ProgramFolder class around a QTemporaryDir, implemented in the fixture source. Its constructor makes data/slink, data/tarn, importfiles and exportfiles. It makes logs unless told not to. It touches slink.dbc and tarn.dbc as empty files when asked. It also offers path, file, touch and read. The rest of the project is moving shared test pieces under a framework area, and the fixture source already has to take Globals from there.

Keeping a second copy means it can quietly drift. Empty touched .dbc files, for instance, may probably not satisfy a store-version check. So I will drop the class and its implementation, include tests/framework/ProgramFolder.h, and alias the name to frameworktest::ProgramFolder inside shelltest. The alias keeps every existing shell test and RunningProgram compiling without edits, but only if the shared class has the same three boolean constructor parameters with the same defaults and the same member functions. That still needs a look.

The QDir, QFile and QTemporaryDir includes go. The header comment gets rewritten. The existing shell tests running unchanged against the shared folder are what pin this down.